Refreshing the fingerprint list in the database manager empties the shown list before the request goes out. If the request cannot be sent (for instance, no link), the operator is left with an empty list and no new one coming. The current list should stay until a fresh one is actually on its way.

Right now GetFingerprintList calls m_Dlg.ClearList() unconditionally and then calls Request with CMD_GET_FP_LIST or CMD_GET_FP_LIST_EX, depending on whether State().m_nFirmwareLevel is below FIRMWARE_LEVEL_LIST_EX. Request returns a bool that is ignored here. So when the request is refused, the dialog shows nothing even though the old data is still the best the operator has.

The simplest fix is to issue the request first and clear the list only when Request reports success. I am not clearing before the request and restoring on failure, because there is nothing to restore from. Clearing after a successful send should still come before any reply can fill the list, but I still need to check that the reply handling cannot run inside Request itself.

A test should pin down two cases. When the request cannot go out, the existing entries remain. When it does go out, the list is cleared and the correct command is chosen for each firmware level.